The match-variants setting (separators etc.) seems to be fixed at some earlier moment rather than being read when items are stored again. When a publish hands over the same items after the setting changes, matching should follow the setting as it stands at that store: a toggle should take effect on the next publish, not require some other reset.

I want each StoreValue call on the provider with a PdpStoreData to pick up the current variants setting alongside the items. The behaviour I suspect is that the setting is read once, perhaps at load or on the first store, and kept, so a later publish with the setting turned off still matches "call 555 0134" against the stored "555-0134". I still need to look at where the provider reads the variants value and make it read it during StoreValue itself, together with the items. Doing it per store is better than watching the setting for changes: a publish is already the moment the caller expects everything to be rebuilt.

The test should set kSeparators, store a Phone item, and check that a space-separated number matches. Then it should set variants to 0, store the same items again, and check that the spaced form no longer matches. Finally it should check that the exact hyphenated form still matches. That last check guards against a rebuild that simply drops the items.